The plugin's editor has no way to see the audio passing through the distortion, so it cannot draw an analyser. While an editor is open, each block's input and its output (after the mix) should reach the analyser. This has to happen without the audio thread ever allocating or locking, and the data source must stay valid for as long as the editor is open.

Right now processReplacing simply calls path.processMixed with the mix and bypass values, and the core exposes nothing an editor could read audio from. Inputs and outputs may be the same buffers, so the input has to be captured before processMixed overwrites it, and the output afterwards. I'm adding an AnalyserFeed member to the core. It takes the input first, together with frames and sampleRate(), and returns how many frames it accepted. That count then goes to takeOutput, so the two sides stay paired even if the feed accepts fewer frames than the block holds, or none because no editor is listening.

The feed lives inside the core rather than the editor, so analyser() hands out a reference that stays valid until the core dies. The editor can therefore read it until it closes. The AnalyserFeed header still needs writing, and it must not allocate or lock on the audio side. I am leaving processAccumulating unchanged for now. A test should check that in-place buffers give the true pre-mix input and post-mix output, and that nothing is fed when no listener is active.